The console's connection state, including the button captions and the language, lives as loose public fields on the main form, and the tests set them there directly. Connecting and disconnecting should be owned by a single connection object, and the tests should configure it that way.

Today the test fixture writes f.ConnectCaption and f.DisconnectCaption straight onto the form and sets btn_Connect's text from that field. Other parts of the connection logic, such as waiting for a pulled device, are also reached through form members. Other test files check f.PortWatch directly. Now that the port's lifecycle is moving into a Connection object reached as f.connection, these fields go away. So the fixture has to give the captions to the connection through setConnectCaption and setDisconnectCaption, and read the button text back through connectCaption(). I also pass f.language() through setLanguage. The connection probably builds messages that depend on the language, and setting LanguageCode on the form alone would likely no longer reach it.

I keep the order the same: the language code first, then the captions, then the button text. That way the button starts out showing the Chinese connect caption, as it did before. Stopping the autoReading ticker and calling StopComm in the destructor stay untouched. The other test fixtures need the same edit. The tests that follow should still see the button switch between the two captions as the port opens and closes.